When the application gives up on a stalled copy, the helper hands the item back without first reporting how far it got. If giving it back blocks on the same failing disk, the application may be left thinking a folder is complete when it lost entries after the last progress notice. The final answer should also say whether the item was renewed.

Today, when the poll loop sees input waiting on the client socket, it peeks one byte. If that byte is Protocol::kGiveUpRequest it consumes it, sets m_stopped and calls giveBack(givenUp) straight away. The application only knows what the last periodic progress notice said. giveBack can block on the very disk that stalled, so an up-to-date count may never arrive, and a folder that lost entries since that notice could be taken for whole. I want to send an encodeProgressNotice(progress()) before giving the item back, and only when the client actually asked to give up. If that write fails, the peer is probably gone, so I treat it as not given up and drop givenUp to false. That means the flag can no longer be const.

Separately, serveRequest copies fields from the outcome into the answer but leaves out outcome.renewed. I'll pass it through, which presumably needs the field in the answer and protocol types; those still need a look. A test should check that after a give-up request the client receives a progress notice before the given-back reply, and that the answer carries renewed.